The in-place update tests leave the process-wide protocol type set to whatever value the update controller chose. Tests that run afterwards in the same binary then start from the wrong protocol, so results depend on test order. Each of these tests should leave the protocol type at its default so later tests are not affected.

CUpdateController sets the protocol type on CFLDeviceInterface while it runs an update. That setting is a process-wide static and not per-object, so it lives on after the CInPlaceUpdate fixture is destroyed. Any test that runs next in the same binary, such as the HID board-switching or transport tests, inherits the value and may send reports in the wrong format. The fixture's constructor sets up the directory, the controller and the notifier, and nothing in this fixture puts the protocol type back.

I am adding an override destructor to CInPlaceUpdate that calls CFLDeviceInterface::SetProtocolType(0). This covers every test in the fixture, including ones that fail early, and is simpler than resetting in each test body. I need the cfldeviceinterface header for that call. A protection on one side only is weak, so the fixtures that depend on the default also reset to 0 in their own setup. A regression check is to run the in-place update tests before the switching tests and see that both still pass.